Closing the report designer window can crash or touch freed memory. The design page and the side panels keep watching the document and the selection, but those are destroyed before the window's child widgets are. Closing the designer should tear everything down cleanly.

Right now DesignerWindow's destructor is defaulted. The class's own members are therefore destroyed first, and QObject deletes the child widgets only afterwards. As the problem describes it, the document and the selection are among the things that go first. The design surface and the panels outlive them briefly and still hold references or connections to them. Any signal or callback during teardown, or their own destructors reaching back, then hits objects that are already gone.

I will write an explicit destructor that deletes the watchers before the member destructors run. That means m_surface, then every QDockWidget that is a direct child (with FindDirectChildrenOnly, so nested docks aren't double-deleted), then m_panels. I could reorder member declarations instead, but these are parented widgets owned by Qt, so explicit deletion is clearer. It also needs the QDockWidget include. I still need to check that m_panels isn't itself parented under one of the docks; if it were, it would be freed twice. A test should open a designer on a report with a selection, close it, and run under a memory checker without errors.